The report command stops on a lodscan result file as soon as a scan header or position line shows asterisks in the group-number or marker-number columns. lodscan writes asterisks there when the number is too wide for its columns, which probably happens in large runs, so those results cannot be reported at all. The report should accept such lines: a starred group takes the next number after the group before, and a starred marker is worked out from the marker map. Asterisks in the position or LOD columns should still be refused. The report's errors should also use the error type shared with the other tools.

Right now `Values` sends the group field of a scan header and the marker field of a position line through `Needed`, like every other field. `Needed` throws as soon as `f.stars` is set, with the "show asterisks: … was too wide for its columns" message. That refusal is right for the position and the LOD, because nothing else can stand in for them. The group and the marker are different. Groups come in increasing order, and markers sit at known positions in the map. So a lost number in either column can be recovered instead of ending the run.

In this file I record whether each of those two fields had asterisks, as `groupStars` and `markerStars` on `ResultLine`, and call `Needed` only when it did not. That way a non-starred field that does not match lodscan's layout still fails just as before. Position and LOD still go through `Needed` unconditionally. The line reader has no context, so it should not guess the numbers. The result-file reader knows the previous group, so it can fill in a starred group as at least `STARRED_GROUP` (1000, the least number three columns cannot show) and at least one more than the previous group. `ResolveStarredMarkers` in the map check has the marker map, so it can place a starred marker by its position. It also needs `ScanPoint` and `GroupScan` to carry the flags, so those structures change too.

The other half is the move to the shared `toolkit::ToolError`. Every `ReportError(AtLine(file, number, text))` becomes `ToolError(Place{file, number}, text)`. The message texts themselves stay word for word: the cut-short one with its "(the run may have ended while writing it)" ending, and the unknown-line one with its hint about the last line. Includes move to the `report/` and `common/` paths. I still need to check that `ToolError` prints the file and line the way `AtLine` did, so that scripts and tests matching the old output keep working.

There are edge cases to watch. A starred line leaves `group` or `marker` at whatever `ResultLine` starts with until a later step fills it. I should check that nothing reads that value in between. The group ordering check in `Header` runs after the number is filled in, so a starred header after group 1200 becomes 1201 and still passes. Marker resolution skips groups the map does not have; the map check will report those anyway.

Tests should pin down several things. A starred group after group 5 reads as 1000, and one after 1200 reads as 1201. A starred marker resolves to the map marker at or just below its position. Asterisks in the position or LOD columns still fail with the old wording. A malformed non-starred group field still fails. The cut-short and unknown-line errors keep their file, line and text.